The messages the CSV export shows, such as "nothing to save" and "could not write the file", are fixed Japanese strings built inside the model code. That means the window cannot translate them. The messages should carry what happened and its details, so the window can decide the wording in the user's language.

Right now SaveSeriesCsv puts together a finished title and body in Japanese. When no run has happened, it returns the "CSV出力" title with the "press start first" body. When WriteFileSafely reports a failure, it glues the path and the returned reason into one body, with the reason on a new line after "\r". The rest of the model is moving to a Message that holds an identifier plus arguments, with titles read through a Title() accessor. So this function should return MessageId::NoResultToSave with no arguments, and MessageId::CsvWriteFailed with the path and the reason as its two arguments. Only the presentation layer should turn them into text.

The reason now comes from WriteFileSafely. It is probably already a Message, or at least something that dereferences to a string, and I need to check its exact type before putting it into the arguments. The argument order, path first and then reason, must match the text for CsvWriteFailed. A test should check both ids and that the arguments come out in that order.